The readings of an item can only be counted or read from the local measurement file after that same reader has listed the items first. A reader opened fresh on the file, for example to fetch reading batches on its own, finds nothing: counts come back as zero and reads come back empty, with no error. The upload should be able to look up an item's readings by its uuid from any reader at any time. It should also be able to learn the item's current generation, so that it can tell whether the item changed or was deleted while its readings were being sent.

Today readItems fills m_ids, a hash from item uuid to the file's own item id, and countReadings and readReadings bind m_ids.value(uuid). If readItems has not run on this instance, or the uuid is missing, the hash gives 0. The query then matches no rows, so the item quietly reads as having no readings. That worked while one reader did everything in sequence. The push is now moving its reading batches out to something built from m_local.path(), which probably opens its own reader on the file, and that reader never calls readItems.

I could have that second reader call readItems just to fill the hash. That reads the whole item table to serve one uuid, and it still fails silently if someone forgets. Instead I let SQL find the id with a scalar subquery, item = (SELECT id FROM items WHERE uuid = ?), and bind the uuid directly. Then m_ids and its QHash include can go. readItems still reads the id column to keep the column order, but it throws the value away. A path() accessor exposes the file for whoever opens the second reader.

The batching side also needs the item's generation, so that it can check the item is still the one being sent. I add readGeneration, which selects generation by uuid. It returns 0 when there is no row, because a deleted item has no generation. That is not an error, so it still returns true, and the caller compares against the generation it started with. For an unknown uuid, the subquery yields NULL, so countReadings gives 0 and readReadings gives an empty list, the same as before. The subquery assumes the uuid is unique in items. I should check that, and check whether an index on items.uuid exists, since every batch now looks up the uuid again.

Tests should cover a reader that never called readItems: countReadings returns the real count and readReadings returns rows in seq order from `from`. They should also check that readGeneration returns the stored generation for a present item, and 0 with success for a uuid that is not in the file.